Shapes currently carry radiosity solution state: each one owns the mapping that finds a hit point's patch cell, and it holds a pointer into the solved colours. The geometry layer therefore builds and frees shading mappings itself. That state also lives outside the world's energy block, so clearing the solution does not clear it. I want shapes to describe their patch grids only as geometry. The radiosity solution should own the mappings and the colour lookup, and release them when the energy state is cleared. Re-cutting a shape must still behave as it does today.

Today e_data, the radiosity block every shape carries, holds an owned mapping pointer (nrgmapping), the ucells and vcells counts of the last cut, and a non-owned pointer to the first solved colour (mycols). It deletes its copy operations and has a destructor to free the mapping. setnrgmapping keeps the first mapping stored and releases any later one at once. A shape builds its mapping through the virtual allocnrgmapping, and the smooth triangle, for example, does `new m_inttri(...)`. The tracer reads it back through nrgmap(). That is why the shape header forward-declares `mapping` and why shape sources include shading headers. During decomposition the stage calls allocnrgmapping and then nrg.setmycols on every shape. The colour array it fills lives in the world's energy block, as world.energy.colors.

The cause is that ownership sits on the wrong side. The shape knows the geometry of its grid, meaning the corners, the centre, the axes and two scales, but the mapping object is a shading concern and belongs to one solution. I could keep the mapping on the shape and just add a reset hook. That would leave the dependency on shading in place, and every shape would still need to free it. Instead I have the shape fill plain frames: a kind, vectors a, b and c, an axis frame, the scales s and t, an owner and a slot. A single factory in the shading code, patch_mapping, turns a frame into an m_sphere2, m_tri, m_inttri, m_circle, m_rect or m_tube2. A patch table in the radiosity solution, living in world.energy, stores the mappings per owner and slot, and the first colour per shape. It is emptied by clear(), so energy_exit drops everything. The energetic surfaces reach it through a reader interface. e_data shrinks to the two counts with default initializers and no longer needs its destructor.

The old rule for re-cutting has to survive: a later cut keeps the first mapping. The table does that by replacing a grid's mapping only when none exists yet or when the frame is marked renewed. That flag covers grids whose geometry really changes between cuts. Colours, by contrast, are simply overwritten with the last cut's pointer, and that pointer is null when the shape holds no patch. A box lays out up to max_patch_grids (six) frames, while the table keeps three slots per owner and skips out-of-range slots. I still need to check how the box assigns owners and slots so that none of its faces is dropped.

The wrappers must forward both patchgrids and patchgrid to the inner shape. The default patchgrid answers {this, 0}, and forwarding it makes the lookup land on the owner that actually filled the frame. The stage now collects the frames after discretize and passes them to patches.add together with the colour offset. Every shape that implemented allocnrgmapping gets a patchgrids instead. The tracer's uses of nrgmap and nrg.mycols probably need moving to the reader as well.

A test should pin down that the smooth triangle reports exactly one grid, owned by itself, and that patchgrid names it too. It should also check that a mapping built from that frame still puts each band and sector node into its own cell, as the previous mapping did.